Several test helpers that fork and launch the kyn executable each build their own argv and call execv by hand, with small variations between them. This duplication makes the launch logic easy to get subtly out of sync. The tests should share one way of starting kyn in a child.

Right now RunKynTo, after optionally applying the file-size rlimit or dropping to uid/gid 65534, copies args, puts KYN_EXE in front, null-terminates the array, calls execv and falls back to _exit(127). RunKyn in the shared header does the same, and both StartKyn helpers do too. One of them casts KYN_EXE with const_cast instead of copying it into a std::string. The copy of args is needed because execv wants non-const char pointers. I want one [[noreturn]] inline helper in the shared header, next to ReadFile and the result struct, that each forked child calls after its own setup.

The per-caller setup stays where it is. That covers the dup2 redirections, the chdir into workdir, the rlimit and the setuid. Only the exec and the 127 exit fall into the helper. Marking it [[noreturn]] keeps the control flow clear in each child branch. Behaviour should not change. A failed exec still exits with 127, and the existing fault-injection tests should still pass as they are.